The lock register has several faults. When the lock table's own lock cannot be taken, a waiting caller still grants itself the record, and an error while the lock is held leaves it held. Removing an entry does not take that lock, so another workstation's grant can slip in between. Entry times probably follow the workstation's time separator, so they are not always "HH:MM:SS" with colons. The own-operator exception applies to every lock, though it is meant only for record locks. Tests cannot control the clock. Grants and releases should stay consistent across workstations.

Today `waitAndGrant` calls `lock.lockFile()` and ignores its answer. If a poll finds the record free, it polls again and may run `grant()` whether or not the table lock was taken. It then calls `unlockFile()` on every path, even when it never held the lock. If `poll` or `grant` throws, `unlockFile()` is skipped and the table stays locked. The grant is also always gated on `sameOperator(state.holder, cUtente)`. That rule fits record locks but not a caller that should be granted regardless of who held the record before.

I will honour the answer of `lockFile()`. When it fails, the poll counts as "not free" and the wait goes on. I also won't overwrite `state.holder` and `state.when` from that poll, because the re-poll never ran under the lock, so the last trusted holder and when-text should stay. When the lock is taken, a small RAII guard releases it on every exit, including exceptions. That is simpler than paired unlock calls on each branch. Once granted, a plain `break` is enough, and `count = limit` goes away. The grant rule becomes an explicit parameter with two values, `Always` and `NotOwnHolder`. I prefer that to a bool because the call sites then read clearly. The record-lock callers in the other file pass `NotOwnHolder`, which keeps their behaviour.

For deletion, `deleteOwn` currently calls `deleteRecord()` directly. I'll add `deleteEntry`, which takes the table lock, deletes, and unlocks only if it actually locked. If the lock can't be had, the delete still happens. Refusing to release one's own entry would be worse than the small race. This closes the window between marking the deletion and updating the index, during which a grant could take the slot. `deleteOwn` also loses its `found` out-parameter, since `uRec` never used it.

The time text gets one seam: `timeOfDay()` returns a replaceable function. By default it formats `rt::platformLocalTime()` as two-digit hours, minutes and seconds joined by colons. It is used both for `ORA` in `appendEntry` and for the reference and readings in the wait loop, so the format no longer depends on the separator. The tick rule is unchanged: it reads the last two characters of `rt::elapsedTime` and counts a tick when they are 1 or more. So a minute with no extra second is no tick, and the rule has to behave across midnight.

The tests should install a clock that advances one second per reading, and restore the saved clock in teardown. They should pin down:
- tick counting, by number of polls, for a zero-second step, a one-second step, a step of a minute with no extra second, and a step across midnight;
- that `ORA` gets colons even with the separator set to '.';
- that `uRec`'s delete takes the file lock, bringing `fileLocks` to 2;
- the failed-lock path, where no grant happens and the earlier holder is kept.